When a stored target folder no longer exists, the download window falls back to the home folder and keeps the stored path. The fallback test only waits, for up to 20 seconds, until some current row is valid and visible in the tree. That does not show that the tree actually starts at the home folder. The test should state plainly that the drive list and the tree's root both point at home and that home is the chosen row.

Today the test waits through qWaitFor, up to 20000 ms, for a lambda. The lambda accepts any valid current index whose visualRect fits inside the viewport. It passes for any selected row that happens to be in sight, not only the home folder. It also depends on scrolling and timing, so it is slow and loosely tied to what we want. The behaviour that matters is that the tree is rooted at home. That means Drive2->Drive() equals home plus a trailing slash, and the FolderTreeModel's pathOf(tree.rootIndex()) names the same folder. The current index should be the root itself. Those checks are direct and need no waiting once the window is exposed.

I keep the existing checks. Dir2->Path() stays home with a slash, the status text is unchanged, TargetPath stays the gone folder, and the path line is visible with home as its tooltip. The qobject_cast assumes the tree's model is a FolderTreeModel. I should make sure that holds, or the test dereferences null. The comment above the checks needs rewording so it describes the tree starting at home.